Some internal helper names in the installer's condition code, such as CompareText and CompareNumbers, break the project's lower-camel-case convention for building-block helpers that relate and toInt64 already follow. Please rename them and keep every caller and test building.

CompareText only forwards to relate, and CompareNumbers only compares a measured integer against toInt64 of the record's value. Neither matches a condition record by itself. CompareValues, CompareText2, CompareVersions and CheckSetupType all build on CompareText, and CheckMemorySize and CheckCpuSpeed build on CompareNumbers. Those wrappers are probably what conditionByCode dispatches to, so I keep their capitalised names. Only the two low-level helpers become compareText and compareNumbers, in the header and at their definitions. The same sweep gives camelCase to getScreenWidth, getScreenHeight, hasItems and a few uninstall and resource helpers.

Behaviour must not change. This is a pure rename, so the work is finding every call site: the wrappers in the exec file, the machine checks, and the ExecOp Compares test, which calls compareNumbers directly. The build catches any missed caller. The existing test cases, including ">" against the non-number "many", should keep passing unchanged.